The local service test that checks an absolute request target (a full URL on the request line, as a client sends to a proxy) is served by its path no longer reaches the service once the HTTP client changes. That behaviour still needs test coverage.

Right now AnAbsoluteTargetIsServedByItsPath calls Get with "http://elsewhere.example/url.txt". That probably only worked because the old client put the given target on the request line and sent it to the service's port. The client now goes through a library that connects to the host named in the URL. So the request either goes to elsewhere.example or never gets sent, and the test stops checking what it claims to check. I could point the client at the service as a proxy, but that ties this test to proxy lookup. Instead I write the request by hand on a QTcpSocket connected to service.Port().

I use HTTP/1.0 so the connection ends after the reply, and I keep reading until waitForReadyRead returns false, which collects a reply that arrives in pieces. The test should check that the status line starts with "HTTP/1.1 200" and that the body "hosts" follows a blank line. It should also assert exactly one logged request before calling at(0), so a miss fails cleanly instead of crashing. I still need to check that QTcpSocket and QHostAddress are included here.